Commands in the windows are too slow on large catalogues. After each write, the windows refill every full list of albums, artists and discs, and that work grows with the catalogue. Each refill costs far more than it needs to, even when almost nothing in a list has changed. The goal is for every command to finish within one frame (16 ms) at 1,000,000 tracks and within 5 ms at 100,000 tracks. The benchmark should judge against those times, not against a ratio to bare SQLite, so the program stays responsive on the largest collections users keep.

Three costs are paid on every write, and none of them depends on how much the write changed. `DataVersion` prepares "PRAGMA data_version" from scratch each time it runs. `GroupedAs` builds and prepares a grouped SELECT for the column each time. The comment on the header says a write looks up to two names in each list, so that is several preparations per write. `Update` then binds a non-const `QStringList&` to `*list.rows` and calls `begin()` and `end()` on it. With Qt's implicit sharing, that detaches the list and copies every entry, even when the name is already there in the right form. The list stays unconditionally written to as well: `rows[index] = *grouped` runs even when the text is identical. A detached list is no longer shared with the combo boxes that show it, so refilling them sets it on each again.

My plan is to keep the prepared statements instead of re-preparing. The version query becomes one cached handle, prepared lazily on first use. The lookups become a map from column name to handle, also prepared on first use. I prefer this to one statement that takes the column as a parameter, because SQLite cannot bind a column name, and the lookup has to group over the same index as the full statement so that equal names come back as the same text. I also prefer it to preparing all lookups up front, because the set of columns is only known from the lists. Both functions lose their const, since they now fill members. The header needs `<map>` and the two new members.

Reusing a statement means resetting it after each use. I read the column value before `sqlite3_reset`, because the value is gone after the reset. I keep the step's return code and call `db_.Fail` only after resetting, so an error does not leave the statement stuck mid-step. In `GroupedAs`, `SQLITE_DONE` still means no such name, and any code other than `SQLITE_ROW` or `SQLITE_DONE` still fails. `SQLITE_TRANSIENT` has SQLite copy the bound text, so the local `QByteArray` going out of scope is fine. I rebind each call anyway. `DataVersion` returns -1 when the step is not a row, and that only matters if `Fail` returns, which I should check. The statement handles must be finalised before the connection closes. `db_` is a reference, so the Database probably outlives this object, but that needs a look.

For `Update`, I read through a const reference with `cbegin`/`cend`, so searching never detaches. I write through `list.rows` only in three cases: to remove a name that is gone, to insert one that is new, or to replace an entry whose text differs from the grouped text. The index comes from const iterators, so it stays valid after a later detach, because detaching keeps positions. The descending comparison and `CompareNoCase` stay as they are.

Sharing only pays off if the receiving side keeps it. So `ComboBox::SetItems` should skip `setStringList` when its model already shares data with the incoming list. The benchmark also changes: targets become 5 ms at 100,000 tracks and 16 ms at 1,000,000, the ratio check goes away, and the verdict is printed at both sizes. The bare SQLite side must run on a copy of the catalogue. Otherwise its commits bump the window's data_version, and the window would read its lists in full as if another copy of the program had written.

Tests should check several things. An update that leaves a name unchanged keeps the list shared (`isSharedWith`). A case-only change replaces the entry, and insertion and removal land in the right place for both orders. Repeated `DataVersion` calls return -1 nowhere and track commits from another connection. Repeated `GroupedAs` calls on the same column give correct results after reset. An error from the step is still reported.